When setting up the relay fails, the owner and the log learn too little. The dialog says only "Could not reach the sign-in service" or "Could not reach the relay", with no address. The log line gives only an error word such as "host-taken" or "try-later", or nothing at all when the network fails. Nobody can tell which server was tried or why the call failed: a name that does not resolve, a refused connection, or a server that answered with an HTTP error. Every failed account call should be logged with the address and the reason, and the dialog should name the address it could not reach.

Today a transport answer carries only its kind, a status and an optional body. When the account layer turns that into a failure, the only thing left to log is an error code from the body, or the bare kind. The set-up flow then writes lines such as "set up: not registered (host-taken)" and "set up: not removed (try-later)". RelayAccountTexts::text picks a fixed sentence per step, so the dialog never says which host was tried. When the connection itself fails there is no reason to pass on at all, because the transport has nowhere to put one.

The fix starts at the transport. RelayHttpAnswer gets a fourth member: a text saying why the call failed, for example "relay.example.com:443: name not found". The failure gains a describe() that puts the error word (or "unreachable", "cancelled", or "an answer that could not be read") in front of that reason. When the server did answer, RelayAccount::post forms the reason itself from the address, written by relayAddressText as host and port, plus "answered with HTTP" and the status. Every log line then has one shape: kind or error, a colon, then address and reason. I prefer this to having each caller in the set-up flow format the address itself. The account layer already knows the origin, and the link logging that is changing alongside uses the same "host:port: reason" form, so the two logs read alike.

For the dialog, text() takes the address and adds " at <address>" only when the address is not empty. The sentence for a missing address stays as it was. The specific messages (wrong code, host limit, clock, rate limits, not configured) are left unchanged. Only the fallback sentences gain the address, since those are the cases where the owner needs to know where the call went.

Adding a field to an aggregate does not break a brace initialiser that lists three members; the new member is simply value-initialised. Still, the test doubles here, and the answered() helper and transport-outcome list in the account tests, all get an explicit {} for the new member. Other transports and helpers that build RelayHttpAnswer probably need the same care, and I still need to check them. The expected log strings in the existing set-up tests change too. The host-taken move case must now expect "host-taken: relay.example.com:443 answered with HTTP 409", and the removal case must expect "try-later: relay.example.com:443 answered with HTTP 503".

A few edge cases shape the wording. An answer with a 500 status and no body has no error word, so the kind "refused" has to stand in for it. That gives "refused: relay.example.com:443 answered with HTTP 500". An unreachable answer keeps the transport's own reason word for word. A busy 503 with {"error":"try-later"} must keep its error word in front. The dialog check should match on the start of the text, because informative text may carry more after the first sentence.

The new test walks through the failures at each account step: code with no answer, code with a server error, verify with no answer, register with no answer, and register while busy. For each one it puts the answer in front of the script for that target and runs setUp. It then checks two things: that the exact log line appears, and that some dialog's informative text starts with the note naming relay.example.com. For the two sign-in steps the note is the sign-in sentence; for registration it is the relay sentence. Each case runs on its own rig, inside a SCOPED_TRACE.